The all-sensor chart window has its own description of the downloaded history: the date columns, the row count and a value column per series. It also has its own function that reads that published history and its own row-time helper. The first-poll walks already describe the same columns in a separate structure with their own row-time calculation. There are two copies to keep in step, and two places that clamp the row count. The chart window should read the same published history description that the walks use, with the same row times, so that both parts of the program see one history.

Today the chart header declares SeriesHistory, which holds rows, five date pointers and one value pointer per series. PublishedHistory() fills it from the g_history* globals, and it sets rows to zero unless all five date columns are there. RowChartTime computes a row's chart time through Chart::chartTime. Separately, the first-poll header declares HistoryColumns with its own RowTime, which goes through CMainRecords::ChartTimeOf, and its own PublishedHistoryColumns(), which zeroes rows unless every column the walks need is present. That is two readings of the same globals, two time computations, and two ideas of when there are no rows.

My plan is to move HistoryColumns into its own header under records, with HasDates(), RowTime() and PublishedHistoryColumns(). The chart code then takes a HistoryColumns everywhere. I could keep SeriesHistory and build it from HistoryColumns, but that keeps the duplicate value array. Instead I want SeriesColumn(history, series) to work out the column on demand. For a sensor series it reads history.sensor[kind.sensor][kind.quantity]. For the seven sensorless series, OtherColumn picks from the struct's named fields. That means HistoryColumns has to carry windGust, pressure and windChill as well as rain, uv, windSpeed and windDirection. SeriesColumn returns null outside 0..SERIES_COUNT-1.

The first poll's stricter rule must not spill into the chart. The shared PublishedHistoryColumns probably should only clamp rows. The walks' all-columns requirement becomes FirstPollColumns()/HasFirstPollColumns, which zero rows when anything the walks read is missing. The chart guards on rows and HasDates() in SeriesPointsFrom, so a missing wind column still only empties that one series. Whether PeriodOfRange and PeriodAfterDownload need the same HasDates guard is worth a check. The dialog switches its three calls to PublishedHistoryColumns(), and the chart source drops its Chart and ReadingsRecord includes.

Tests should pin down a few things. SeriesColumn should map each of the 25 series to the expected field and return null for indices out of range. SeriesPointsFrom should be empty when a date column is null, even if rows is positive. A null value column should give an empty series while the other series still get their points. FirstPollColumns should still report zero rows when a sensor column is missing.